Every file today plays at exactly the level it was recorded at, so a quiet announcement next to a loud song sounds uneven on air. Each playing element should sound at a level decided for its file when it starts. That level should hold through seeks within the element and through its fades. A file whose level is 1 must still reach the mix bit for bit unchanged.

Right now RenderVoice starts each frame's gain at 1.0f. It changes it only to run the fade ramps: a fade-in while fadePos is negative, or a fade-out in kFadeToPause, kFadeToStop or kFadeToEnd. So the only thing scaling a sample is the fade. I want a per-voice level applied under the fades. The player stores the gain it chose into the voice's atomic gain before it sends Start. ProcessCommands, on the Start command, copies that value into a plain voice->level, just before busy is released. The render loop reads level once per block and never touches the atomic per frame. Because the level is latched only at Start, a later store for some other start cannot change a voice that is already sounding.

The fade ramps become level times the old ramp, so a fade can never go above the level. With level 1.0f, each multiply is by exactly one, so existing output stays bit-identical, and I'll note that beside the loop. On the player side, a seek reloads the file, so it has to keep the gain it already has and not ask again. The test uses powers-of-two gains so every frame can be checked exactly. It also asserts that moves and fades never exceed the level.